The wear counter test that checks a burst loading the window also re-checks, line by line, what the wear_burst scenario already covers: the displayed captions, the hidden label, the colours, the uptime advance and the counter file bytes. Its name promises one thing while its body tests several. Any change to the display breaks it twice. I want that test to check only that a short burst is dropped by the next request, and to point to the scenario for the full-burst behaviour, so each behaviour has one clear owner.

The current test sets LampPhase to 4 and delivers a full burst. It then checks the first group of captions, Label5, the kept but invisible Label15[3], Label4's colours, the zero uptime after the loading burst, and the counter lines. A second burst follows, and the test checks the uptime, Label32 and Label27, the counter lines and the exact bytes of the counter file. Only after all that does it reach the case its tail is really about: fourteen bytes, then a new request, and the next fifteen starting at index 0. Nearly everything before that tail repeats what the comment in the sibling tests attributes to scenarios. The wear_burst scenario should cover the whole-burst display and uptime, but I still need to check that it really does before I drop these assertions.

I'll rename the test to AShortBurstIsDroppedByTheNextRequest and leave a one-line comment that sends readers to the wear_burst scenario. It still needs some starting state, so it begins with a single loading burst of fifteen({30, 5}). After that, the fourteen stray bytes, the timer start and the advance stay as they are.

Two expectations have to change, because the second burst of 31 no longer happens. Label15[0] must still read "30" after the dropped bytes, since nothing shown changes. The uptime after the {44, 2} burst becomes {1, 0, 0} instead of {2, 0, 0}, because the burst that loads the window is not counted and only the {44, 2} burst advances it. The checks on WearBytes[0] being 44, WearBytes[14] being 0 and Label5[0] reading "8" stay exactly as they are. Together they pin down that the partial frame was discarded rather than merged into the next burst. I'm not setting LampPhase anymore, and I need to confirm that the short-burst path doesn't depend on it.

The same pruning applies across the suite. The shell log/plotter test, the service-word view test, the early cycle-frame run test, the extra branches of the refused-parameter-write test and the speed-factor simulator test all give way to their scenarios or to narrower tests. Some headers in one view test file, such as QCheckBox, QPushButton, QRadioButton and memory, probably become unused and can go.